The soak test still silences pauses and message boxes through process-wide handlers. The windows and the exchange worker are now meant to get those services from whoever builds them, not from global state. So the soak no longer matches how the windows are made. If it keeps relying on globals, its reads may really sleep or pop up boxes, and it would no longer exercise the same construction path the application uses. The soak should build its windows and exchanges the same way the application does, with no-op pauses and silent boxes. It should still exit 0 when memory and handles stay stable.

Right now `main` in the soak calls the free functions `SetWaitHandler` and `SetMessageBoxHandler` once, each with an empty lambda, before the read loop starts. After that, everything assumes those globals are in force. `ReadArchive`, `ReadMaterials`, `ReadScreen` and `ReadScreenBare` either call `StartWithWidgets` or default-construct `TForm3`/`TForm5`. `OpenAndCloseIdle` builds any widget with no arguments. None of this code knows where its pauses and boxes come from.

The cause of the mismatch is elsewhere. `TForm3` and, by its use here, `TForm5` now take a `PlatformServices&` as their first constructor argument. `StartWithWidgets` takes one as well. `TForm3` reads its help page, its second-exchange refusal, its warnings, its unwritten-edits question and its unattended outcome from that object. When it owns its port, it gives that port `services_.ExchangeWait()`. The old headers `platform/Wait.h` and `platform/MessageBox.h` are no longer the way in, so the soak stops compiling and has to follow. The worker tests and the window test fixture are moving the same way, with `TestServices` and `TestPort().SetWait(...)`.

I plan to make one `PlatformServices services` in `main`. I give it the no-op wait handler and the silent message-box handler, then thread it by reference through every helper that builds a window or starts an exchange. `TestPort()` is the port the exchanges use without a window of their own, and it no longer picks up a global wait. So it needs `TestPort().SetWait(services.ExchangeWait())` explicitly. Otherwise archive reads and the bare screen read would probably pause for real and drag the soak out. I set the wait handler before asking for `ExchangeWait()`, the same order the window fixture uses, in case the wait it hands out reflects the handler at that moment. That is worth a look in `PlatformServices`.

For `OpenAndCloseIdle`, I could write a second overload for windows that need services. Instead I make it variadic over lvalue references, `Made&... with`, and forward them into `make_unique`. `OpenAndCloseIdle<TForm3>(services)` then passes the object by reference rather than copying it. `OpenAndCloseIdle<TStringGrid>()` keeps working with an empty pack. `TForm2` still default-constructs in `ReadArchive`, because the progress window itself takes no services. Only the `StartWithWidgets` call beside it does.

Lifetime is the edge case to watch. `TForm3` stores `services_` as a reference, and its unattended-outcome lambda captures that reference. Any worker that runs past its window's close still reaches `services`. Because the object lives in `main` for the whole loop and beyond every `ServeUntil`, it outlives every window and worker the soak creates. Nothing in the soak resets the handlers at the end, and that stays the same. Unlike the gtest fixtures, there is no teardown that must clear `TestPort`'s wait, because the process simply exits.

The soak is the test for this. It should still finish its reads with exit code 0, with the archive grid ending at `records + 1` rows and the bare gauge at 100. No real sleep or visible box should appear along the way. Running with the `m`, `s`, `p`, `f` and `g` window letters covers every construction path that now takes services, including the idle open and close of `TForm3` with its own port.